The class that turns T-SQL batches into steps for the SQLite engine is called just "SqlTranslator". That hides which dialect it handles and where it sits next to the SQLite-side runner. Rename the translator and the runner so the names say what each does. The batch compiler should keep working unchanged.

The batch compiler holds a const reference to the translator and takes it in its constructor. It reads the schema from it into its TranslationContext and calls back into it to turn single statements into steps. The translator's own translate simply builds a BatchCompiler over itself. So renaming the translator class means BatchCompiler's constructor, its stored reference, its forward declaration in the header and its include all have to follow. The runner on the other side becomes SqliteBatchRunner, which puts the engine in its name.

The quoting helpers come in through a separate SqlQuoting header that the translator and runner now include as well, and the compiler needs it directly too. It probably used to get them through the translator header. I keep this purely a rename, with no change in behaviour: the compiler still compiles the same batch into the same program. Any tests and other callers that name the old classes or headers still need a look. The existing translation tests should pass unchanged once they build.